Finding a coordinate system is slow. Loading any map whose .aux.xml or GeoTIFF names a system pays that cost each time, because every system opens PROJ's database anew. Systems should be found and created quickly. They must stay quiet and offline, and copies must stay usable from any thread.

Today NewHandle gives each EarthProjection::Handle a PROJ context of its own. It sets the log level to none and turns the network off, and ~Handle destroys the context again. Creating a context means PROJ opens its database, and that is most of the time Find and LocalTransverseMercator spend. Each system has a PROJ context of its own, so I am replacing that with one shared context. I create it once, lazily, and never free it, because nothing of PROJ should be torn down after PROJ itself at exit. A context must not be used by two threads at once. So the per-handle QMutex becomes a reference to one lock, held around every call into PROJ: in Find, in LocalTransverseMercator, in ~Handle's proj_destroy calls, and probably in any other transform calls that still need a look.

One edge case comes from sharing. The context's last error persists, so a failed Find could report an earlier search's message. Before each Find I reset the error through a small longlat object kept in the context for that purpose. When no context can be made, NewHandle still returns null. Tests should check three things. A bad name after a good one reports its own problem. Systems found on several threads at once all convert correctly. Destroying copies leaves other systems working.